When a subtrack list has more than 999 entries, embedding its chapters into a recording goes ahead and writes the new file. That file then fails its read-back check, so the user sees a failed verification. It should instead be refused up front, with a reason that mentions the 999 limit, and the original file should stay untouched.

Today Rewrite checks only whether the file is read-only and then calls WriteNewFile, and after that ReadsBackAsWritten compares what comes back. The readers stop at the 999th chapter, so any list longer than that can never read back as written. We write a whole temporary file and only then report a mismatch, which suggests a faulty writer or file rather than a list that is too long. I want to check the count before anything is written and return kRefused with a plain reason. I'll compare against kMaxImportedChapters from import/chapter.h rather than hard-coding 999, so the check stays tied to the reader's limit. Exactly 999 is still allowed, because the test is strictly greater-than.

The check goes first, ahead of the read-only test, since the list is hopeless on any file. The test should build 1000 chapters and expect kRefused. It should also expect the reason to contain "999" and the original file to be unchanged.